The spectrogram module's header comments still name things by bare numbers: "kind 6" for the module, "parameter 45" for the direction and "parameter 31" for the history length. Anyone reading them has to look those numbers up, and the numbers drift out of step when lists are reordered. The comments should name the module kind and the parameters by their symbolic names instead.

The header describes the scrolling spectrogram as "kind 6". SpectrogramWaterfall is documented as checking "parameter 45", and SpectrogramTimeSteps as taking the index of "parameter 31". The code already uses kSpectrogramDirection and the ModuleKind::Spectrogram rect. The view now loops over the module kinds and calls ReadModule instead of hard-coding each one. SpectrogramWaterfall now compares a ParamChoice against SpectrogramDirection::Waterfall. Numbered comments are now the odd ones out and would go stale silently.

I'll change the comments to say ModuleKind::Spectrogram, kSpectrogramDirection and kSpectrogramTime. The same rewording is going into the spectrum, surround, phase and stereo spectrum headers, so the wording should match theirs. I'll reflow the first paragraph to keep the line width. The text stays the same otherwise: the 5 to 60 second range, kSgramSeconds, and "NOW first, up to and including the full length". kSpectrogramTime is probably the constant behind the history length, but I'll check the parameter table before writing it in. This is comment-only, so there is nothing to test beyond the build still compiling.